The deck checker ignores "*Model Change" keywords. Their data lines name element sets, or surfaces for a contact pair, and a bad name there is never reported. The generator now writes model changes, so the checker should verify those references like every other keyword it knows about.

The checker dispatches on the normalized keyword. For each keyword it knows, it walks the data lines and resolves names through ReferName or ReferMember. "*Model Change" has no branch at all, so whatever it names goes unchecked. In the common case the first field of each data line is an element set. With type=CONTACT PAIR, every field on the line is a surface. The activation form has no data lines, so looping over record.data already handles it. I will compare the type option through Normal against Normal("CONTACT PAIR"), so case and spacing don't matter. For a plain model change I check only the first field, because later fields are not set names. I skip empty trimmed fields so a trailing comma doesn't produce a bogus reference. I also update the header comment that lists what each keyword refers to.

Tests should cover three cases: a model change naming a missing elset gets flagged, a contact-pair line with one unknown surface is caught, and a bare activation record produces no errors.